The statistics page shows the check counters only as a numeric list, so it is hard to see at a glance how the last check compares to the previous one. Users want a bar view of the same counters under the existing numbers, with both checks drawn to one scale. The list itself should stay as it is.

CPageStatistic now holds a single list_ widget that fills its zero-margin QVBoxLayout. It is built from the current and previous CheckStatistics, with one row per checked file after kFirstFileRow. I want the numbers untouched and the same counters drawn as bars below them. So I am adding a StatisticChart built from the same current and previous statistics, which keeps both views fed by identical data. I am putting the list and the chart in a vertical QSplitter rather than stacking them in the layout, so the user can trade space between them. I also call setChildrenCollapsible(false) so neither pane can be dragged away to nothing.

The page has to expose the chart through a Chart() accessor so tests can reach it, and the header needs the new member. The test should pin down BarLength. The largest value fills the width, 2 of 4 gives half, and 0 gives nothing. A single error must still show at least a small bar, so 1 in 3 pixels is raised to 2. Both checks must share one scale: with the numbers in the test, two bars of 2 in the last check should cover about the same pixel area as one bar of 4 in the previous check. An empty result should draw no bars at all.